The trend-based Fibonacci extension keeps show_prices and show_percentages but draws no level labels. Each level should carry a label showing its price and its ratio, each part switchable by those settings. Without labels, users cannot read levels off the chart.

Today FibTrendExtension stores and writes show_prices, show_percentages and extend_right. Its comment admits the render draws no labels and always runs the levels to the right edge. The two label flags therefore do nothing visible. The retracement tool has the same gap, and the position tools are gaining drawn outcomes and reward-to-risk under show_pnl. I am bringing the extension in line so its levels get labels. I keep the flag names as they are, probably because they are written out with the drawing and renaming them would break saved data. Instead, the comment will state that show_percentages shows the ratio as a ratio, not a percentage. extend_right stays stored and written but has no effect, so it gets its own comment saying the levels always run to the right edge.

The render change lives in the shared Fibonacci drawing code, which I still need to check for how it reads these flags. Tests should cover all four flag combinations. With both off, no label text should appear. With both on, the label should hold the price and the ratio, written as 0.618 rather than 61.8%. Levels above 1.0, such as 4.236, need a check that they format correctly. A further test should confirm that setting extend_right to false still leaves the levels reaching the right edge.